Some lines in the WireGuard set-request builder and in the service-secrets test are formatted in a way the project's formatter would not produce. The braced lists in SetRequest pack several pieces onto each line, and a couple of calls in the test run past the column limit. Bring these spots into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now SetRequest builds its vector of Piece entries with several initializers crammed onto each line: the private key, the fwmark text, replace_peers and the public key at the start, and endpoint, keepalive, replace_allowed_ips and allowed IPs in the later insert. Once a braced list is too long for one line, the formatter probably wants one element per line, aligned under the opening brace. That is why these two lists fall outside its output. In the test file, the Hex helper's return statement and the Base64Window push_back call are too long, or wrapped at a different point than the formatter picks. My guess is that the project's clang-format config was run over these files. I will take the formatter's layout rather than inventing my own wrapping, so that it stays stable the next time the tool runs.

This is a layout-only change. The element order, the piece texts and the key pointers all stay exactly as they are. The size calculation and the hex encoding after them do not change either, so the request bytes are identical. No new test is needed. The existing service-secrets test and any SetRequest tests should pass unchanged, and re-running the formatter should then report no differences in these files.